The FileSystem interface has been reworked. Existence checks are now one query that reports what kind of path something is. Files and folders are created with permissions. The interface also gains create-if-new, move-to-new-name, folder locking, folder listing and real-folder resolution. The test fault-injection file system still implements the old interface, so the tests no longer build. It needs to forward every new call and count them. Creation, locking and listing must also be able to fail on the Nth call with a realistic error, so the failure paths of the splitting job stay covered.

Today FaultyFileSystem overrides fileExists, folderExists and pathExists. It also overrides createFolder without permissions, openWrite, createTemporary without permissions, moveFile and deleteFile. Each override except the three exists checks calls step() for its FileOp and then passes the call to the inner file system. The FileOp enum has eight kinds, and fileOpCount is 8. The fault table and allFileOps() list exactly those, and the class comment names all of them but CreateTemporary. None of this matches the new FileSystem, which asks for kindOf, permission-carrying creation, createFile, createNewFile, moveToNewName, lockFolder, listFolder and realFolder.

I am adding three operation kinds: Create, Lock and List. fileOpCount becomes 11, and the fault table gains three rows in the same order. The rows are "cannot create file" with EACCES, "cannot lock folder" with EACCES, and "cannot read folder" with EIO. allFileOps() gains the same three entries. The order matters because the table is indexed by the enum value. I could have reused Open for creation, but a separate kind lets a sweep fail file creation apart from opening a file for reading. kindOf only queries, so it passes straight through without counting, as the old exists checks did. realFolder probably also just forwards.

The member name kindOf now clashes with the file-local helper that looks up a fault by op, so I am renaming that helper to faultOf. The wrapped source gains seek, which I count as a Read so a seek can fail, and permissions(), which forwards. The wrapped sink forwards setPermissions. ForwardingFileSystem needs the same new overrides, plus a constructor that takes an inner file system so the two fakes can be stacked. Tests that sweep allFileOps() should reach the new kinds. A test should check that failing the Nth Create, Lock or List throws a FileError with the expected reason. Whether createNewFile and moveToNewName should count as Create and Move still needs checking against the implementation.